The Direct Control pages pick their layout and their page class by comparing class-name strings. Each page constructor looks up its table entry by its own name, and the factory that chooses a page for a camera model runs a chain of string comparisons. A typo or a renamed page therefore falls back to the default page without complaint. Key presses also write through a hidden global serial port instead of the camera port the program holds. I want each page and the factory tied to the page table by a typed identity, and key bytes sent through the program's camera port, so that mistakes fail at compile time and the send path is explicit.

Right now each concrete page, such as CPage1_20, passes PageNamed("CPage1_20") to the CDirectControlPage constructor. PageNamed walks vel::DirectPages() looking for a matching className. If nothing matches, it quietly returns DirectPageForModel(-1). CreateDirectControlPage does a second round of string work: it asks DirectPageForModel(model) for a className and compares that against five literals, with CPage1 as the fallback. The same name therefore lives in three places: the table, the constructor, and the factory. None of them is checked against the others.

The core side is gaining a kind field, a DirectPageKind, on each DirectPage. That gives me a typed handle in place of the strings. Each constructor can pass its enumerator, for example vel::DirectPageKind::Page1_20. The base constructor then indexes DirectPages() by the kind's integer value, both for the dialog handed to fw::CPropertyPage and for m_page. This only holds if the table order matches the enum order. I'll confirm that on the core side; a static check there would be worth having. Because m_keyUp depends on m_page, I'll fill it with assign in the constructor body. The member initializer list would lean on declaration order.

For the factory, I could keep an if-chain over the enum. A small array of factory functions indexed by kind is tighter: a template Create<Page> that returns new Page, and six entries in enum order. A switch would give exhaustiveness warnings. The array, though, states the "one class per kind, in order" rule in a single place. Its size of 6 fails to compile if the initializer has more entries than that. CPage1_40 is defined in its own header, page1_40.h, and its constructor lives elsewhere, so I need to check that it uses the Page1_40 kind too. Its slot in the array must line up with that kind.

The fallback matters as an edge case. Previously, an unknown class name became CPage1. Now, whatever kind DirectPageForModel returns indexes the array directly. An unknown model must still map to a valid kind, probably Page1 through the -1 entry. No out-of-range value should ever reach this point.

Sending bytes changes as well. The local SendKeyBytes declared in the header, which called the global vel::SendCommandByte, goes away. The core now offers vel::SendKeyBytes(CComPort&, KeyBytes), so OnUpdateKey passes CameraPort() from program_state.h. The include switches from com_port.h to command_bytes.h, because KeyBytes has moved there too. Any other caller of the old SendKeyBytes still needs a look and an update. The write results are discarded inside the core helper, the same as before, when writes weren't checked.

For tests, I'd pin down four things. First, every kind's page constructor gets the table entry whose kind equals it. Second, CreateDirectControlPage returns the right dynamic type for a model from each family and for an unknown model. Third, KeyUpFlags() has KeyFlagCount(Page()) entries, all kKeyUp. Fourth, pressing a key writes sample.send to a fake port in order.